Saving always finishes by logging "Saving done...", even when the user cancels the save dialog or picks a file kind that Save doesn't write. The log then claims that something was saved when nothing was. The message should appear only when a file was actually written.

Today `saveDocument` ends every path the same way. It resets the progress bar to 0 and logs "Saving done...", whether a BMP or project was written, the name was empty because the dialog was cancelled, or the kind was one Save doesn't handle. In that last case the log holds the "Nothing was written" line and then "Saving done...", which contradicts it. When closing unsaved work with Save and then cancelling the dialog, the message probably also lands in the status bar. I'll keep the progress reset on every path, because the tests still expect position 0 after a cancel. The done message will be emitted only on the BMP and project branches, after their files are written. A file that cannot be written still raises FileError before the message, so the earlier files stay as they were.

The header comment needs rewording to say this. The unit test should expect only the "Nothing was written" line for the other kinds and an empty log on cancel. The window tests should check that a cancelled save neither logs "Saving done..." nor shows it in the status bar, and that the document stays open afterwards.